Several test helpers and the JPEG benchmark each drive libjpeg-turbo directly, with their own copies of compress and decompress setup. The probe helper in this file even has its own setjmp/longjmp error manager so that a corrupt file turns into a failed probe with libjpeg's message instead of killing the process. The copies drift apart and are easy to get subtly wrong. I want every reference encode and decode in the tests and benchmark to go through one shared path. Probing a JPEG should still report its header fields, its RGB pixels and a readable error on failure.

Today probeJpeg hands the bytes to a file-local decode function written in C style. It installs an ErrorManager whose error_exit formats libjpeg's message and longjmps back. It reads the header into the probe's plain fields: width, height, component count, whether the colour space is YCbCr, progressive and arithmetic flags, the restart interval, and sampling factors for up to three components. It then decodes to a malloc'd RGB buffer, which probeJpeg copies into a vector and frees. An empty input never reaches libjpeg and gets the error "empty file". The jump logic is careful to keep C++ objects out of the jump's path, and that care is exactly what I don't want repeated in every file that needs a reference decoder.

The other files show the same pattern. The texture helpers, the jpeg test support and the benchmark each build a jpeg_compress_struct or jpeg_decompress_struct by hand. They all move to a shared reference header under tests/support. That header exposes encodeReferenceJpeg, which returns a bool and an error string; decodeReferenceJpeg, which returns a ReferenceImage with a header, pixels and an error; and a row-wise ReferenceJpegReader for the benchmark. So the natural move here is to call decodeReferenceJpeg with default ReferenceDecodeSettings and map its ReferenceJpegHeader onto the JpegProbe. I could keep this file's local decoder because it already handles errors. But then this would be the one place that still includes jpeglib.h and carries its own longjmp machinery, which defeats the point of the consolidation.

With the shared decoder, probeJpeg becomes plain field copying. ok is true exactly when image.error is empty, and error is copied straight across. The header fields are copied regardless of ok, so a file that fails mid-decode still reports whatever the header gave. That means any partial-header behaviour depends on how the shared decoder fills ReferenceJpegHeader on failure, and I'll check that. Pixels are moved into p.rgb only on success. The sampling loop now copies all three slots unconditionally instead of stopping at num_components. This assumes the shared header zero-initialises or otherwise fills the unused slots for greyscale input, which I need to confirm.

Edge cases follow from that. The empty-input check used to live here. Now an empty vector goes straight to decodeReferenceJpeg, and I have to confirm it rejects empty input with a non-empty error rather than handing libjpeg a zero-length buffer. If the message text differs from "empty file", any test matching that string needs updating. The default decode settings must also produce three-channel RGB, with default DCT and upsampling, to match the old JCS_RGB output. If the default colour mode were greyscale-for-one-component, p.rgb would shrink for greyscale files, so that default needs a look.

Beyond this file, the includes change. csetjmp, cstdio and jpeglib.h go, utility comes in for std::move, and the shared header is included. The build target for these tests presumably has to link the new support source, and I still need to check the build files for that.

A test should pin down three things. First, a valid baseline 4:2:0 file probes with the right width, height, three components, ycbcr true, the expected sampling factors, and rgb sized width*height*3. Second, progressive, arithmetic and restart-interval files set those flags. Third, empty and truncated inputs return ok false with a non-empty error and no pixels.